Series files saved with Windows (CR LF) line ends do not read the same as files with plain LF ends. The stray carriage return stays on each line, so block headers, series names, entries and the END_TS line can fail to match. Lines are also capped at a fixed buffer size. Time series files, column blocks of series and elevation series files should read exactly as their LF equivalents do, whatever the line length. Users often edit these files on Windows and should not have to convert them first.

Today read_time_series reads each line into a fixed std::vector<char> of kLineSize and works through it as a raw char*. The shared line reader is changing. It will fill a growable text_line of any length, cut the trailing newline and one carriage return before it, so the fixed buffer and the kLineSize constant go away. This function has to move to a text_line too. Its error messages print the offending line with %s, so they have to pass line.c_str(), because a class object cannot go through printf varargs. The token readers still take char* through the conversion the header describes. That pointer stays valid until the next read_line, reserve or assign on the same line, which is fine because each message prints the current line.

read_series_columns is the odd one out. It does not use read_line at all. It pulls characters with fgetc into a std::string row until '\n', so it never benefits from the shared CR cut. I will add a single check right after the row is collected: if the row is non-empty and ends in '\r', drop that one character. That way the END_TS comparison through starts_with and the number parsing see the same text as with LF. Only one CR is removed, to match read_line. Rewriting this loop around read_line would also work, but the loop remembers a start offset to fseek back to END_TS for the caller, so a small local fix keeps that behaviour intact.

The test should write the same time series, elevation series and column-block text once with LF and once with CR LF ends. It should read all of them and compare a digest of names, relative flags, times and values. It should also check that the column reader leaves END_TS for the caller with no CR attached, and that no error code is set.